When a project is saved under a new name through a link, the storage copy step does not reliably use the folder that the Save As checks just approved. The parameter meant to say "through a link" is a plain yes/no flag that the copy ignores; the copy works out its own folder from other state instead. Saving through a link should copy the storage using exactly the folder that was checked and granted, so the checks and the work cannot disagree.

Today `zapiszJako` runs its checks and then calls `zapiszJakoPoSprawdzeniu` with a bool `przezDowiazanie`. The body never reads that bool. When it calls `magazyn.skopiuj`, it rebuilds the folder argument from `dowiazanie && zgoda ? zgoda->folder.get() : nullptr`. So the decision is made twice: once in the checks, and once again inside the work, from whatever `dowiazanie` and `zgoda` mean there. Those names are probably members or shared state rather than the values the checks used, which is why the two can drift apart. I want the caller to decide once and hand the result down.

I'll change the parameter to `const pliki::TrzymanyFolder*`. `zapiszJako` will pass `dowiazanie ? zgoda->folder.get() : nullptr`, and `skopiuj` will use that pointer directly. A pointer is better than keeping the bool and looking the folder up again, because it carries the exact granted folder and null already means "not through a link". The header declaration has to change to match. The call site no longer checks `zgoda` for null. I still need to confirm that the checks guarantee a grant whenever `dowiazanie` is set, or keep a guard there. A test should save through a link and assert that `skopiuj` gets the granted folder. It should also check that an ordinary save passes null, and that a `ZmienionyPodczasKopii` thrown during the copy still comes out as the same runtime error.